Column widths in the detail grids are measured from font metrics every time the columns are laid out, and that layout runs again whenever the rows are re-read. Moving from record to record in the plant sheet therefore repeats the same measurements. The widths should be measured once and reused, and still follow the window's fonts and style when those change.

Today DatedGrid::widthOf builds a bold copy of the header font and takes the larger of the average character width times c.chars and the bold title's advance plus 16. It does this on every call, and the columns are laid out again each time the rows are re-read, so the same numbers get recomputed over and over. The width depends only on the title, the character count and the fonts in use, so I can cache it in a mutable QHash keyed by the title plus '/' plus chars. The key has to include chars because a title alone may not be unique across column settings.

The risky part is staleness. The window's colours and fonts arrive after the first layout, so showEvent clears the cache once before it sets the widths. A new changeEvent override clears it on FontChange or StyleChange and then passes the event on to QTableView. The header needs the QHash include and the declaration. A test should check that a repeat call returns the cached width. It should also check that after a font change the width is measured again and grows with a larger font.